When the apparatus is found but its serial port will not open, for example because the user lacks permission for the device node, the program gives no useful sign of it. The status line should name the problem and its fix and keep doing so until the port opens. After that it should connect as usual and show the scan state again. A command-line run should fail at once with the same message rather than waiting for its connect timeout.

Today the connect path seems to treat a port that is found but will not open like an apparatus that is missing. It keeps polling and shows the disconnected text, so a user with a permission problem is never told what is wrong. I want the thread's status to carry an accessProblem text. The UI status line should show that text while it is set. The thread should keep retrying, and once the port opens, accessProblem should clear and the status line should return to the scan state ("Idle"). A driver that is waiting for the apparatus should give up straight away when it sees an access problem, because waiting does not grant a permission. The CLI should then print the problem with its exit code for a missing apparatus.

To test this I need a provider that finds the simulated apparatus but refuses to open its port until a locked flag is cleared. It has to be shared with the CLI and form tests, so it goes in its own header under tests/engine along with the expected problem text. The test here should pin down these things. waitForApparatus returns false, status().accessProblem equals the expected text, the status line shows it, and connected stays false. After the port is unlocked, the problem clears, the apparatus connects, and the status line reads "Idle".